The collection step times msinfo32 and dxdiag with the machine's real clock. Because of that, tests cannot check the "Elapsed time" comments on those two rows exactly and only compare their shape. I want the collector's notion of time to be controllable in tests, so that these comments can be asserted to the second. The collection fakes also need to follow two interface changes. Shell folders now come from the shared shell-folder interface, not a collection-specific one. The read-open check is now named for the read-only sharing it uses, since a file that another program is writing does not open.

Today `CCollector::RunSystemInformation` and `RunDirectXDiagnostics` take `std::time(nullptr)` before and after their command and put the difference into the "Time" row. In the collection fakes, `CRecordingSteps` records rows and commands and returns canned results, but nothing ties the passage of time to those runs. So the elapsed text depends on how fast the host runs. The collector is gaining an `IWallClock` parameter, defaulting to the system clock, and the fakes need one that tests can drive.

I want a fake clock whose time stands still except while a command runs. The two elapsed readings bracket a command executed through `IScanSteps`, so the natural place to move time is `CRecordingSteps::ExecuteStep`. When it records a non-empty command, it advances the clock by a configurable number of seconds. I could instead make every `NowSeconds()` call tick, as the scan-level fake clock does. That would tie the expected text to how many times the collector reads the clock, not to what ran in between. Rows without a command return before the clock is advanced, so they cost no time.

The defaults must keep existing tests unchanged. The clock pointer starts null and the per-command seconds start at zero, so steps that are not wired to a clock behave as before. One edge to keep in mind is that `RunSystemInformation` may try more than one command. With a fixed per-command increment, its elapsed time would then be the sum, which is probably what a test wants to see. The other fake clock in the scan tests has the same name, so I need to check that the two never meet in one translation unit.

Alongside this, the folder fake goes away from this header. `ICollectionShell` is being replaced by `IShellFolders`, so the fakes come from a shared shell-fakes header instead. The file fake's override becomes `CanOpenForReadShareRead`, keeping its behaviour of failing for missing entries, directories and locked paths. A test should pin down exact "Elapsed time" comments for both programs given a chosen per-command duration. It should also check that a zero duration yields 00:00:00.